After a screen clear, the first ordinary 3D sprite draw fills the whole back buffer with the clear colour. The only exception is a draw that covers the entire screen opaquely. The play field is mostly opaque tiles that hide nearly the whole screen, so each frame pays for a full-screen fill that is almost all overwritten. The clear colour should be written only where a draw can actually leave it visible. The finished frame must look exactly as it would if the clear had been done first, even over stale buffer contents.

Today `BackBuffer::clear` only records the colour. `write()` then fills the whole image before any draw, and `write_over()` drops the pending clear for a draw that replaces every pixel. `display_sprite3d` picks `write_over` only when the sprite covers the screen opaquely; every other draw goes through `write()` and pays for the full fill. I want a middle path: a target that is asked for the bounding box of a draw and only owes the clear there. When the draw is an opaque, upright, plainly blended quad, it also skips filling the part it replaces outright.

Bookkeeping for a general region would be costly. Drawing mostly runs left to right along rows, tiles included, so I keep one bound per row in `done_`, guarded by `partly_done_`. Row y holds final pixels in columns before `done_[y]` and still owes the clear after that. A box fills from `done` up to the end of its columns, or only up to its left edge when it covers, and then moves `done` to its right edge. A later `write()` finishes each row's remainder, and `clear`, `reset` and `write_over` drop the partial state. The box has to be clamped to the screen. Non-covering draws get a margin of one pixel, because filtered edges spill. Covering bounds follow pixel-centre rounding, and NaN or huge corners fall back to the full `write()`. `own()` must keep the old pixels when a clear is partly done.

The test should draw a random mix of rotated, zoomed, soft and opaque sprites over stale noise after a clear. The result must be identical to the same draws made after a full-screen box in the clear colour.